Some crude columns still fail after the nonlinear inside solver stalls and the bounded Broyden step takes over. An example is a column of 15 cuts with three side strippers, two pumparounds and 60 stages. The bounded step inherits a profile with a section it cannot leave, such as a stripper stage run dry or a cut trapped between a pumparound and a side draw. It then stalls, repeats a bound, or diverges, and the solve ends in failure. Such columns should converge. Columns that already converge, with or without the hand-over, must behave exactly as they do now.

Today, once the nonlinear solver's inside loops stall repeatedly, `continue_with_bounded_step` switches `st.method` to 1. It resets the stagnation limit to 3, clears the divergence, limit code and stagnation counters, and requests a new Jacobian, all from the profile where the stall happened. If that bounded step then fails, the run exits through one of three places and the column is declared failed. A repeated bound over the stagnation limit sets status -4. More than three divergences set status -6. The stalled-loop test with `st.method != 2` also sets -4. The hand-over is the only rescue, and it always starts from a bad profile.

The cause is that the inherited profile can already contain the trap. A stripper stage can be run dry, or a cut can be pinned between pumparounds. The bounded step cannot climb out of that. From the original starting profile, the bounded step on its own finds the column. So the fix I want is a second rescue, used once: if a bounded step that took over from a stalled nonlinear solve fails, restore the state of the solve's start and run the bounded step again from there.

To do that I need to snapshot the start before the first outside iteration, but only when `st.method == 2`, since only then can a hand-over happen. The snapshot covers every array the iteration mutates: temperatures, flows, component flows and compositions, alpha, the stripping factors and their bounds, the draw ratios, the heats, and the K and enthalpy model coefficients including `tref`. It also covers the packed `xil`/`xol` vectors and `st.fit`. Listing the arrays once in a table used by both take and put-back keeps the two from drifting. Some arrays are per stage and some are stage-by-component, so each entry carries a flag for its size. The vector lengths could change mid-solve, so the restore first checks that the saved lengths still match and declines otherwise.

The reset logic in `continue_with_bounded_step` moves into a shared `start_bounded_step`, so the hand-over and the restart configure the bounded step identically. The diagnostic and terminal printing becomes a small `tell`. The restart also needs to clear the rest of the per-solve state that would otherwise point at the stalled run: `st.standing`, `st.evaluated`, `st.bndfirst`, `st.broy`, and `st.last_outside_error`, set back to infinity. The inside tolerance is recomputed the way the loop does at its start: the fresh tolerance, or the adaptive factor times `st.tole` floored at `st.tolfloor`. Two flags guard the path. `handed_over` is set by the hand-over and `restarted` is set by the restart, so only a handed-over solve can restart, and only once. Each of the three failure sites calls the restart first and `continue`s if it happened. Otherwise it falls through to the existing status and break. A solve that never hands over, or that converges after the hand-over, never restarts, so it is unchanged.

One thing I still want to check is whether other state set early in `DU_UDL09M`, such as enthalpy bracketing or volatility-run bookkeeping, should also reset on restart. The outside iteration counter keeps counting, so the restarted run consumes the same outside budget. That is acceptable, but the test bound has to allow for it.

The test should run the existing one-stripper, 40-stage crude column with its outside bound of 40. It should also run the three-stripper crude column, which stalls, hands over, fails again with the kerosene stripper's stage 4 dry, restarts, and must reach a state the checker accepts within an outside bound of 45. Each case runs under a scoped trace so a failure names its column.